The command-line tool can only perform the Monte Carlo design run. Users want to choose FORM, SORM, importance sampling or independent Monte Carlo from the command line with `--method` (and `--is-samples`). They should get that method's report on standard output and in the requested output files, with exit statuses that reflect the outcome.

Today runDriver parses the command line and returns early on bad input or when help was shown. Everything after that assumes the design run: it reads commandLine.request, handles the study-saving path and writes results. The command line will now carry a MethodOptions whose method defaults to Monte Carlo. So the least intrusive place to branch is right after the help check. When the method is anything other than MonteCarlo, I hand the whole command line and the output to a separate runMethodDriver and return its status. The existing design-run path stays untouched.

I choose a separate driver over threading method checks through the design-run code. The other methods produce a MethodResult with its own report, JSON and optional streams CSV. They also need their own exit codes: aborted, save failed, and FORM not converged. One edge case is that study saving comes after the branch, so it is skipped for these methods; that probably needs a look. Tests should pin down two things: the default method still takes the old path, and `--method form` reaches runMethodDriver and returns its status.